The textured scenes recompute each point's texture values at every triangle that uses it. A point is a corner of about six triangles, so those divisions are repeated needlessly each frame. Per-point values should be computed once a frame, with results bit-for-bit unchanged.

At present the parameterized-surface scene calls setTextureCoordinates(vertex, pictureS, pictureT, a, b, c) inside its triangle loop, just before drawObjectTriangle. Those values depend only on the point's (s, t) and its depth for this frame. So a point that is a corner of several triangles gets the same divisions redone and the same fields rewritten each time. The fix is to set the values for all tube.pointCount points once, after beginSceneTexture and before the loop. I do the same in the textured, environment, Phong and flag scenes. The per-triangle call cannot be hoisted as it stands, so I need a whole-object counterpart. I keep the scalar steps per point so the vertex records come out identical.

One edge case is the build-up: trianglesShown grows over several frames. Setting values for every point, including points no shown triangle uses yet, is harmless because they are not drawn. Points at or behind the viewer carry oow of 0, and the new routine must treat them exactly as the old one did. A test should build an object whose point count is not a multiple of eight, with some points behind the viewer, some NaN and some infinite. It should then compare the records from the whole-object path with those from the per-triangle path, bit for bit.